The settings-text tests split reading and writing a setting into two separate test cases. Each one builds its own SettingsText and loads the same sample. Reading and writing act on the same lines and rules, so they belong in one test, with a name that says it covers both. The point is to keep the suite compact and easy to scan.

Right now ReadSettingFindsTheFirstLineHoldingKeyAndEquals loads custom_lf.ini into a SettingsText. It checks that lookup trims the value and takes the first of two occurrences, and that section lines are never read. WriteSettingReplacesTheFirstOccurrenceOrAppends then creates a fresh SettingsText and loads the same sample again. It takes a copy of the lines into a const `before` and copies that again into `expected`. The two tests share setup and rules, and the extra copy adds nothing. I am folding writing into the read test under the name ReadTheFirstLineHoldingKeyAndEqualsAndWriteIt. A comment will mark where the writing part starts.

The reading checks end with the object holding only the two section-test lines. So before the writing checks I reload custom_lf.ini with SetBytes and take `expected` straight from `lines()`. That way nothing left over from the reading part leaks into the writing checks. The assertions stay as they are. Index 2 becomes "Board color1=42", the second "Board color1" line is left alone, and ReadSetting then returns "42". The rest of the old write test, including the append case, carries over unchanged inside the merged body. I am doing the same merge in the history and random tests.